When the alarm goes off, or is found to have been missed, only our own window and sound react. That window does not take focus, so a user working in another program or on another screen can miss it. The desktop should show a notification for the alarm, and it should go away once the alarm has been dealt with.

Today the Qt platform header declares sound, beep, URL opening and the tray icon, but nothing for the desktop's notification service. Because the AlarmWindow does not take focus by design, the alarm can go unseen. I am adding two pure virtuals to Platform, notifyAlarm(summary, body) and withdrawAlarmNotification(). I am adding them there, rather than calling a notification class from ClockApplication, so the test platform can record calls as notify and withdraw entries. QtPlatform owns a DesktopNotifications in a unique_ptr. It is created lazily on the first notifyAlarm, so a run that never raises an alarm never touches the service. A withdraw that comes before any notify does nothing.

Edge cases: if there is no notification service, nothing should happen, and the window and sound must never depend on it. A missed alarm is reported in a message box that waits for the user, so the desktop should hear about it first. The notification is withdrawn only after that box is answered. The notification is also withdrawn when the alarm window is destroyed. Tests should pin down the order of notify and withdraw in both the missed case and the normal case, including which summary text is used.